The preferences parser and the Nightscout settings parser each carry their own copy of the same "split into lines, find '=', trim key and value" loop. The copies can drift apart. I want one shared reader of key=value text that both files use, with parsing results left exactly as they are today.

Right now `parse` in the preferences file splits the bytes on '\n'. It skips any line with no '='. It splits at the first '=' and trims both sides, then matches the key against `unitKey`, `targetsKey` and the others. The Nightscout settings `parse` has the same loop line for line, with a different variable name. I'm moving that loop into a small helper in a new core header, `forEachKeyValue`. It takes the bytes and a callback that gets the trimmed key and value. Each file then keeps only its own key matching, inside a lambda that captures the result object by reference.

Behaviour must not change. The helper has to split on the first '=' only, so values that contain '=' come through whole. It has to trim both sides, skip lines with no '=', and still hand over an empty key or an empty value. Tests for the helper should cover exactly those cases. The existing tests for both parsers should also still pass, including unknown keys and a '\r' left at the end of a line, which trimming removes. The new file probably needs adding to the build.